In StationConvoy, the convoy of ships 50–53 stalls for good if any one of them is shot down on the way. The surviving ships should still cruise to the hero's station and stop there, so losing a single escort does not freeze the mission.

In step 1, StationConvoy bails out with a break unless AllExist(50, 53) holds. AllExist calls NeedUnit for every id and fails if any is missing. A destroyed ship never comes back, so the gate never opens. The lead ship stops cruising and never reaches the 8000-unit check against g_HeroStation. I want step 1 to always run CruiseAt. Inside the stop loop, a missing ship is skipped by checking Unit(id) for null before Stay, Mark and setting scriptStep to 2. I'm not keeping a softer "any exist" gate instead, because the loop has to tolerate holes anyway.

Once this call site goes, AllExist has no other caller in the file, so I remove it. I should still check other files for uses. A test should destroy one of 50–53 mid-route and confirm the rest reach step 2 at the station without a crash.